A lost PLC serial port is never reopened; only the indicator link recovers. Meanwhile, the indicator watchdog can open, behind the failure message, a port that just failed to open. Both links should recover a lost port the same way, trying only the chosen port.

Today IndicatorLink::WatchSerialPort counts reopenTicks_ up to kReopenTicks (about one second) and then checks comm_.IndPort. When the port is open, gives no answers and its name has moved, it calls Comm_PortLost. It then calls Comm.Reopen(), which probably reopens whatever port Comm was last set to. While the "Not Available" box from a failed switch is showing, that is the failed port, so a device arriving there gets polled. The PLC link has no watchdog at all. I am moving this logic into a shared PortKeeper that is given the port to keep and the link-OK flag on each tick. IndicatorLink then calls serialKeeper_.Tick(comm_.IndPort, comm_.LinkOK), and PlcLink gets WatchPLCPort with its own chosenPort_.

Reopening no longer passes through WatchSerialPort, so FollowSerialRate moves onto SerialControl's Opened signal. A failed open still leaves the poll interval alone, which keeps a TCP link's interval. Tests should cover several cases. After the watchdog's turn during the message, the request reaches COM1 and nothing reaches COM3. Going offline means no port is tried. Name-following should work through a by-id symlink chain. A PLC port should follow its name too.